The link object now offers a Modbus client request path (read, write, raw data), opening and closing the FID port, and a chunked firmware upload. However, the parameter manager does not route any signals to them, so these features cannot be reached. They should be wired up the same way as the existing link features, so they can be used and tested through the manager.

Today, initLink connects only a few scheduler and manager signals to the ModbusManager. These are sig_readData (explicitly queued), sig_clearSerialPort and sig_syncDataByteCount. The new slots exist on the link: slots_readModbus, slots_writeModbus, slots_readModbusData, solt_connectFidPort, slot_disConnectFidPort and slots_sendUpgradeData. No connection points at them, so a scheduler signal such as sig_readModbus, or the manager's sig_sendUpgradeData, simply goes nowhere. I could have callers invoke the slots directly. But initLink is where every scheduler-to-link route is kept, so I add the connections there. The odd name solt_connectFidPort is the slot's actual name and has to be used as is.

I give the FID port open and close an explicit Qt::QueuedConnection, as sig_readData already has. Those slots touch the serial port, which probably has to happen on the link's thread. Nothing in the running program emits these signals yet, and I say so in a comment, so the program's behaviour stays the same. A test should emit each signal and check that the matching link slot runs. For example, after an upload or a client request, pendingOperationCount, isBusy or isPortOpen should change, with those read on the link thread.